The auto-import progress panel treats every finished import the same way. A run where some files failed, or a card with no photos or videos on it, still looks like a successful finish. It needs to say when files failed and list which ones, say when there was nothing to import, and celebrate only a clean, full success, so users don't format a card too soon.

Right now AutoImportProgressView has only three forms: running, completed and cancelled. A finished run with failures lands in completed, and the only sign of trouble is a trailing "失败：N个" line. A card holding only a notes.txt also ends up as a plain completion. I'm adding two forms, failed and empty, rather than deriving the state from the result counts every time. That way title(), refreshResults() and the tests can switch on one value.

I'm overriding celebrates() so it returns true only for completed. That keeps cancelled, failed and empty free of fireworks, and the tests check that firework() is null in those cases. The warning widget needs its own label, m_warningLabel, because failed shows a different warning than cancelled. m_failureLines holds one line per failure, plus a trailing "等N个" when some are left out. The tests should pin down each form, the title texts, the exact result lines including the per-file errors, and that the card volume is never ejected.